The search dialog and match window tests have grown more repetitive than they need to be. Clicking the two option boxes ("save to list" and "display matches") is checked in its own loop after the field-box walk, and that loop only looks at where the focus goes. The match window placement test also runs screen-size figures that sit well inside a margin band and add nothing beside the boundary figures. I want these tests shorter and easier to read. They should still cover every behaviour they cover now, and the option boxes should be held to the same checks as the field boxes.

Today the dialog test walks a table of (box index, expected enabled pattern) steps over `fieldChecks`. For each step it sets the focus on the search text, clicks the box, and checks three things: the enabled pattern, that the focus moved to `searchButton`, and that box 3 stays ticked under "all fields" (index 7). A second loop then clicks `saveToListCheck` and `displayMatchesCheck` and checks only the focus. I can fold the option boxes into the same table as indices 8 and 9 and pick the widget with a small conditional. Each option click then gets the enabled-pattern check as well. The step before them leaves all eight field boxes enabled ("11111111"), so expecting "11111111" after each option click pins down that the option boxes leave the field boxes alone. The box-3 assertion keys on `i != 7`, so it stays trivially true for 8 and 9. I alias `fieldChecks` to a short local name so the lines stay short. The step index in the failure message still tells me which click went wrong.

In the match window test, the cases map a `ScreenSizeFigure` to an expected margin: 140 gives 2000, 139 and 90 give 1000, 89 gives 500. The extra figures 150 and 69 probably only repeat the outer bands. The pairs on each side of a threshold (140/139 and 90/89) are what fix where the margin changes, so I keep those four and drop the others.

The same trimming happens in the neighbouring test files. Duplicated or incidental assertions go, and the envelope "no To address" case moves into the loop of an existing test. I should make sure nothing that is a real requirement is lost along the way. The dialog test must still check the enabling and exclusion rules, the focus hand-off for all ten boxes, and that box 3 stays ticked. The placement test must still check both margin thresholds.